A very long keyword fills every batch progress line, and the bar and counts get pushed out of sight. Progress lines should show only a keyword's first 40 characters followed by "…". The count must be in characters, not bytes, so Chinese keywords are cut fairly.

Today BatchProgress::KeywordStarted stores the keyword exactly as given in m_keyword, and every line after that repeats it in full. A pasted keyword of a hundred characters wraps or buries the bar. This header also holds its own KeywordProgress struct. The batch runner is moving onto a shared RunSession that reports progress through KeywordProgressed, so that struct probably lives in run/RunSession.h now as dp::KeywordProgress. I include that header and drop the local copy, and the test's using-declaration has to change to match. Anything else that names batch::KeywordProgress still needs a look.

For the cut, I want a free function ShownKeyword with a named limit so the test can call it directly. KeywordStarted applies it once, at the point where m_keyword is stored. Counting bytes would slice through a UTF-8 sequence, so I count only the bytes that do not match 10xxxxxx. When the 41st character starts, I return everything before it plus "…". A keyword of exactly 40 characters stays whole. The test should pin down a short keyword, forty "裙" unchanged, and forty plus "a" cut.